The Huffman code builder is no longer specific to icons, so it should sit with the shared number helpers and be included as "numbers/HuffmanCode.h". Its tests should follow the move and also pin down two edge cases: an empty list of counts, and negative counts.

The Huffman builder is moving out of the icon area into numbers. The icon compression numbers file already includes it from there, so its test has to include "numbers/HuffmanCode.h" as well, or it will not compile. The table-driven WorkedCodes test already covers a skewed textbook distribution and the case where every count is zero ({0, 0} gives an empty code and a cost of 0). While I am updating the test, I want the boundaries that a shared helper will meet spelled out too.

An empty counts vector should give an empty code and a cost of 0, the same as when nothing is in use. A negative count should count as not in use, just like zero. So {-4, 7} should leave only symbol 1, with the single code "1:0" and a cost of 7. The builder probably already skips counts that are not positive, but I still need to check whether it tests for greater than zero or not equal to zero. If it only tests for zero, the new case will fail and the builder needs that fix.